Some lines in the tool's sha1 command source run past the project's line-width limit and don't match the formatting used elsewhere in the codebase. Reflow them so the file matches the formatter's style, with no change to what the tool prints or accepts.

Two statements in this file are longer than the width the rest of the project now follows. One is the printf in sha1_file that prints the Base64 digest. The other is the sha1_cmd ToolCommand definition with its long help string. Companion sources are being reflowed the same way: long calls wrap onto continuation lines, and one-line functions are expanded. So the cause is probably a formatter setting rather than anything in this file's logic. I only wrap the arguments onto aligned continuation lines. Shortening the help string or pulling the digest string into a local would also fit the width, but one changes user-facing help text and the other adds a name for no real gain.

The help text "FILE|-  (prints the 28-character Base64 digest)" must stay byte-identical, including its double space. The sha1_short_cmd and base64 command lines already fit and stay untouched. A check should confirm three things: the sha1 output is unchanged for a known input, the command help listing is unchanged, and the formatter reports nothing left to fix in this file.